The multi-unit and single-unit monitors each carry their own copy of the same start/stop port handling: open the port on start, let late replies arrive and then close it on stop, and bail out when the window closes. The two copies can drift apart. The behaviour should live in one place so both monitors start and stop the port identically.

Today MultiUnitMonitor::toggle and SingleUnitMonitor::toggle carry near-identical blocks. When stopping, they call endLineWait. When starting on a closed port, they call togglePort and return if it fails, leaving the monitor "running" idle. When stopping with the port open, they set m_stopping, run waitThenClosePort, and return untouched on Cancelled. Otherwise they clear m_stopping and return on Failed. Only the comments differ: "without polling" in one and "without timers" in the other. I'm moving this into PortConnection, since it already owns togglePort, waitThenClosePort and endLineWait. It returns a bool meaning "carry on to applyMode", and takes the monitor's stopping flag by reference, because the monitor's other code reads its own m_stopping while the wait runs.

The awkward edge is Cancelled. The flag has to stay set and the caller must touch nothing, so the helper returns false before clearing it. Failed clears it and still returns false. In every other case except a failed open, the helper returns true.

A test should check four cases. A failed open leaves running checked with no applyMode. A cancel keeps stopping set. A failed close clears it. A normal stop reaches applyMode.

Separately, the reading-reset code in clearReplies and switchPane duplicates itself, so I'm folding it into forgetReading while I'm here.